After a successful update, the updater window does not always end on the install. Discarding the downloaded installer changes the product's state again, and the window reacts as if that were news. Before the quit arrives it can flash a different state, possibly the failed-install view with its Quit and Launch Installer buttons. Once an install has completed, the window should keep showing "Install in progress..." with no buttons until it closes, so users never see a false failure after a good update.

Today the ProductState::InstallComplete branch of OnEvent calls mUpdateManager.DiscardDownload(mProductKey) and then sets mRelaunch and mFinished. Discarding the installed file probably moves the product back to an "update needed" state and raises another ProductChangedEvent. OnEvent handles that event like any other and redraws the panel. timerCallback also keeps calling Poll and ProcessCompletedInstall and then goes on to its try block, so it can keep driving the window after the install is done. The result is that the last thing on screen can be a state left over from the discard, not the install message.

I want to record that the install has completed, with a flag set in the InstallComplete branch before DiscardDownload runs. With the flag set, OnEvent returns at once, so the discard's state change is ignored. timerCallback checks the flag first and calls closeButtonPressed, skipping the polling. I could try to filter only the "update needed" state, but I cannot be sure which states the discard and later polls produce. Since a completed install has nothing more to say, ignoring every event is simpler. The flag has to be set before DiscardDownload because the event may arrive synchronously during that call. It also needs a member in the header next to mInstallStarted.

The happy-path test already waits for the quit request and checks the relaunch, the installer's arguments and that the installer file is gone. After that it should keep pumping the message loop for a short while and then assert that the message is still "Install in progress..." and that neither Quit nor Launch Installer is visible. I will also put the quit check into a small helper so both tests share it.